Some source files do not match the project's formatter settings. Includes are out of alphabetical order, and long expressions spill past the column limit or wrap in ways the formatter would not choose. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits.

In the main window source, the include block puts QLineEdit ahead of QLabel, so it is not sorted. In buildActions, the PDF-action loop breaks the makeAction call right after "QAction *a =", and the ternary that picks between the "生成…并保存为PDF文件" tooltip and PdfConversion::missingText() runs long on one line. The other files have the same problem: string literals, QCOMPARE calls and chains of || conditions that overflow the line. Behaviour is fine. The trouble is that the files disagree with the formatter, so every real edit drags unrelated reflow along with it.

I am changing whitespace, line breaks and include order only. No tokens change. I accept whatever wrapping the formatter produces rather than hand-tuning it, so that a second run is a no-op. Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report a clean result.